When a later start hands its words to the running program and the program is busy, for example hung in a long save, the start gives up, reports that the program did not answer, and ends. Its words are still carried out once the program recovers, so a script that retries gets the action done twice. Words from a start that has already gone should be dropped. Words that arrive while earlier ones still wait must be handled in the order they came.

Today readLines queues words in waiting_ only while onCommand_ is unset. Otherwise it calls the handler at once. carryOut runs the handler whenever the socket pointer is alive, and it checks the connection only afterwards, to skip writing the answer. So a start that wrote its line, waited in vain and disconnected before the event loop ran still gets its words done later. I will add a check at the top of carryOut: give up if the QPointer is null, the state is not ConnectedState, or waitForDisconnected(0) reports that the peer has gone. The comment notes that the end of the connection can still sit behind the words the start wrote, so the state alone may not show it yet. The check after the handler stays. If the start leaves while the actions run, they stand, and nothing is written back.

Order is the second problem. carryOutWaiting moved the whole list out and walked it. If a handler opened a box with its own event loop, newer words could reach onCommand_ directly and overtake older queued ones. So readLines will also queue whenever waiting_ is not empty, and schedule carryOutWaiting with a zero-delay timer when a handler exists. carryOutWaiting will take entries from the front one at a time, so anything added meanwhile stays in line. A redundant timer call just finds the queue empty. The old "gave up" test expected a departed caller's words to run. I will replace it with a test where a thread writes, waits for the bytes to go out, and disconnects before the program's loop runs. After that, a later start's words must be the only ones done.